The desk board of label-purchase notices has three gaps. When its file is damaged at start, the file is set aside and the board starts empty without a word, so nobody learns where it went. Two notices about purchases named alike, such as two invoices for the same person, can read the same, and the clerk cannot tell them apart. A notice asking to print or refund a label stays up after the clerk has done that from My Mailing Log. Wanted: the damaged file is reported with its new location, look-alike notices show their purchase times, and finished notices end.

Today the `DeskNotices` constructor reads the file and decodes only `key`, `text` and `ok` for each notice. When decoding throws, it clears the list and calls `m_file.setAside()`, and nothing else learns of it. I want the board to remember what happened to the file, whether it was moved aside or could not be and stays in place, and to offer a text for the error log. The start code can then log that text once under "Buy & Print", including the path. In the existing corrupt-file test I will assert that `unread()` reports `movedAside` and names a file that exists in the same folder. A second open then finds a clean board and reports nothing.

The look-alike problem comes from the notice text being a finished string. The board cannot see which part of it names the purchase. I do not want to parse the text back apart. Instead each notice carries its `subject` and its `timedSubject`, and `setApart` swaps the first mention of one for the other. This happens in the new notice and in every kept notice with a different key and the same subject, in `text` and also in `printedText`. Using the first mention only, and skipping texts that already show the timed form, keeps a repeated say from changing anything. The check on a different key keeps a notice from being set apart from an older copy of itself. The timed form also does not contain the plain subject, so a second rename finds nothing to change.

These new fields have to be saved, or look-alikes said after a restart would miss the earlier lines. My test writes two notices with different subjects, reopens the board, and says a third that matches the first. Both the first and the third must then show their times, the first's `printedText` must follow, and the unmatched line keeps its short form. Saying the third again must leave it unchanged. Files written by older versions lack these fields, so decoding falls back to empty values and a null `printedText`. An old file must still compare equal to a plain three-field notice.

For the mailing-log actions each notice gets a `row` and an optional `printedText`. `rowPrinted` removes the notices for that row that have no printed form, and switches the others to their printed form. A notice whose printed form is the same as its text only asks for a refund, so printing leaves it alone and reports no change. Printing the same row a second time must also report no change. `rowRefunded` removes every notice for that row. An empty transaction or an unknown row matches nothing, and plain green news without a row always stays.

I will cover these rules in one table-driven test, since each case starts from the same four notices. Each case resets the file, runs an action, checks the reported change flag, and reopens the board to check which texts are left and in what order. Reading the result back from disk proves the change was persisted and not only held in memory.

Outside this file, the header needs the new fields, `Unread`, `unread()`, `unreadText`, `rowPrinted` and `rowRefunded`. The encoder probably has to write the new fields too. The start sequence must log the unread text, which the app-state test checks against a cut-short file. Whatever code prints or refunds from My Mailing Log still needs wiring to call the two row functions, and that needs a look.